The sound-card ringing test checks each captured 2000 Hz burst only for its length (about 100 ms) and its measured pitch. A writer that drops or repeats a few samples between its writes to the device would still pass. The test should prove that what reaches the card is exactly the tone as rendered, sample for sample. It should also prove that after shutdown the card no longer reports streaming, because a later beep would otherwise start no writer. The tone tests should also shed cases that no longer add anything.

Today RingingPassesOnTheSoundCard rings, waits for idle, checks that SoundCardStreamingForTesting is false, and calls sound::Shutdown. It then reads the capture, splits it into bursts, and for each burst checks the duration against 100 ms within 2 ms and the pitch against 2000 Hz within 20 Hz. Both checks are statistical. A single lost or doubled sample at the seam between two device writes shifts neither the length nor the measured frequency enough to fail. That seam is exactly where a streaming writer goes wrong, so the test cannot see the bug it most needs to catch.

My approach is to compare each burst against the formula itself. I build a ToneSpan starting at 0, with FramesOf(100, rate) frames at 2000 Hz, and check every captured sample against sound::ToneSample(tone, k, rate). The burst detector finds the first non-zero sample. The sine starts at zero, so that sample is either the tone's first or its second. I therefore try a lead of 0 and then 1, stopping at the first alignment that matches. I could have searched for the best offset or correlated the signals, but that would hide exactly the small slips I want to expose. Two fixed alignments and exact equality are strict and still honest about where the burst begins.

The edge cases are the bounds. The lead must not exceed bursts[i].first, or the start index would wrap below zero as a size_t. The full tone length from that start must also fit inside captured.size() before I index. I check both before walking the samples, so a truncated capture fails cleanly with "tone i" instead of reading past the end. The existing length and pitch expectations stay as they are, since they give a readable failure when things are grossly wrong.

I also want a check straight after sound::Shutdown that SoundCardStreamingForTesting is still false. The message will say that a later Beep would start no writer. If shutdown left the streaming state set, the next beep would probably assume a writer was already running and stay silent, and nothing in the current test would notice.

With an end-to-end, sample-exact check across real device writes, ChunkedRenderingMatchesOneGo looks redundant. It renders spans in pieces of 1, 481 and 4801 frames and compares against one-go rendering, which the new check now covers through the actual writer path. I think dropping it is reasonable, though RenderedStreamIsToneSampleForEverySample still exercises odd piece starts directly. The PrintTo for ShapeCase can go too, because the INSTANTIATE_TEST_SUITE_P name generator already spells out frequency, millis and rate in each test name. The ostream include is then unused. In FrequenciesTheRateCannotCarryAreSilent, the 8000-rate case at 4000 Hz repeats the Nyquist boundary that the 48000-rate cases at 24000 and 23999 Hz already pin down, so I keep only those two.

To sum up, the test should pin down that every burst equals ToneSample exactly at one of two alignments, within bounds, and that streaming is off both before and after shutdown. Other test files are being trimmed of overlapping cases at the same time. This file's tone tests need nothing further, but I should confirm that FramesOf and ToneSpan's Frames field are reachable from this test the way the other tests already use them.